The ACK timeouts the camera worker uses are defined separately in several source files, under different names for the same values. The status/version query timeout, the sequence-line timeout, the parameter save timeout and the between-commands wait can drift apart without anyone noticing. We want one shared set of timeouts that every step of the worker uses, so changing a timeout happens in one place.

Right now this file keeps its own kShortAckTimeoutMs (1500), kLongAckTimeoutMs (2500) and kCycleAckTimeoutMs (1000) in its anonymous namespace. The sequence player has kLineAckTimeoutMs at 1500. The request code has kBetweenCommandsMs at 1000 and kSaveAckTimeoutMs at 2500. These are the same three waits copied under other names, and the comments here already describe them as covering sequence-file lines and parameter reads and writes, which live elsewhere. I move the three constants into the shared header next to WakeWorker and PortLost, which the worker files already include. The short one gets the name kQueryAckTimeoutMs, since it is used for the status and version queries and for each sequence-file line. I keep the values exactly as they are, so behaviour stays the same.

In this file, QueryStatusStep and GetVersionStep switch to the query constant, and the local definitions go. In the other files, WaitBetweenCommands uses the cycle constant, WriteChangedParameters uses the long one, and PlayLines uses the query one. The only check a test needs is that each call site still waits the same number of milliseconds as before. I should also grep for any other remaining local timeouts.